Opening a history file of millions of bars in the Remez window holds the window on a wait cursor until the whole file has been read, and it does the same in the compare and spectrum windows. The window should keep painting and answering input while the file is read. Once the read ends, the chart should switch to the new candles together with the file's name. A refused file should leave the chart exactly as it was.

Today OpenFile in TfrmRemez runs LoadHistory synchronously. For gfHistory it first holds the chart with a TChartUpdate and shows a TWaitCursor, and only if the load succeeds does it set the bars, clear FPreview, fill the candles and keep the label. It then breaks to the common tail, which switches pcMain to tsTimeChart, applies the filter, redraws and shows HSTLabel. LoadHistory now takes a continuation instead of returning a bool. It starts a step that returns at once, and the continuation runs on the GUI thread only once the work has succeeded. So the held update and the wait cursor have nothing left to span, and the optional historyLabel carried across the switch has no use. The history case must return right away rather than fall through, or the tail would redraw the old candles before the new ones arrive.

I am moving the tail into ShowOpenedChart. Parameters and the other kinds call it after the switch as before. The history continuation calls it after FillCandles and then sets HSTLabel, so the name still appears over the new candles and never over the old ones. A refused file never runs the continuation, and the chart stays untouched. Since the continuation captures this, it relies on the step machinery to drop it if the window has gone. A test should check three things: a history open returns before the chart switches, a failed load leaves the page and the label unchanged, and a successful load shows the label with the new bars.